ToT 1.1 saved games that carry version number 51 are refused today as an unrecognized version, so they cannot be opened, edited or saved. A caller should be able to ask to accept version 51 when loading. Such a file should then load, report itself as ToT 1.1 (version 51), support multiple maps the way other ToT games do, and save back byte for byte. Without that request, 51 should stay as unknown as any other unrecognized number, so no existing behaviour changes for callers who do not opt in.

The map add and remove tests in this file only exercise MGE, TOT10 and map-only files. The check before the addMap refusal in RemoveMap.OnlyMapLeavesAGameWithoutMaps compares against fixture::TOT10 alone. Once a version-51 ToT 1.1 file can be loaded, that comparison would wrongly expect addMap to refuse on it. The load test file and the fixture also each keep their own private isToT that names only TOT10 and TOT11. I want a single fixture::isToT that includes TOT11_V51, and that check should call it instead of naming one version.

Loading 51 is opt-in through Civ2SavedGame::LoadOptions and acceptVersion51. So the fixture's loadLayout has to pass options built from the layout's version. Then every test that goes through it gets a version-51 file accepted without each test asking by hand. The fixture's header offset for TOT11_V51 uses the same transporter-based computation as TOT10 and TOT11. The saver should probably treat 51 the same way too, which is worth confirming.

Here I add a test that loads a two-map version-51 game with transporters. It asserts supportsMultiMaps, adds a map at index 1 and sets fertility on it, then removes map 0. After saving, the file must equal the layout with the added map's blocks first. That shows version 51 takes and loses maps exactly like version 50. TOT11_V51 also joins the only-map removal loop, so a ToT 1.1 version-51 game with no maps still takes a new first map instead of hitting the non-ToT refusal message.